The resistance benchmarks only time single-integral calls. The histogram loop does not work one integral at a time any more. For each a0 class it evaluates a whole set of R(aac) targets at once, and it can do that on the scalar path or on AVX2 or AVX-512 lanes. We need a benchmark that times exactly that unit of work for both origins and every instruction-set level. Only then can we compare the vector paths against scalar and see regressions.

Right now this benchmark file includes only the benchmark header and the resistance functions header and times calls such as OdolnostU one integral at a time. The histogram loop now gathers the distinct targets for each a0 class and hands them to a ResistanceBatch, which classifies them in one Classify call at a chosen SimdLevel. None of the existing benchmarks exercise that batch, so the per-lane speedup goes unmeasured. I'll include the batch header in place of the functions header. I assume it still brings in the calculator types the older benchmarks use, since ResistanceBatch exposes calculator(), but that needs a quick compile check.

The new benchmark takes two arguments: origin (0 or 1) and simd level (0 scalar, 1 AVX2, 2 AVX-512). A level above BestSimdLevel() has to be skipped with an error rather than executed, otherwise the run would fault on processors without those instructions. For targets I use 1024 values spread evenly from 1 up to a top value, 160 for origin 0 and 20 for origin 1, so the sizes stay in a sensible range for each geometry. a0 is fixed at 0.2, the kind is Acceptable, and the grid is {0.0, 1e-3}. The interrupt flag stays false, so every target gets integrated.

Inside the loop I call Classify and pass cls through DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed counts integrals, iterations times targets.size(), which makes throughput comparable across levels. Whether the levels give identical results is a question for the histogram tests, not this benchmark; the interrupt test there already runs both the scalar and the lane methods.